Renaming a bank in place fetches the whole bank from the instrument twice. The grid fetches it to show the names, and then the keep-a-copy step fetches it again before the renamed bank is sent back. The second fetch is redundant when nothing has reached the instrument in between. The bank should be asked for only once. This matters most over slow MIDI.

Right now HandleRename always goes through KeepThenSend with the bank's entries. When KeepReplaced is on, that requests the bank again so it can be stored as the copy of what the send replaces. That happens even though BankCollected has just filled BankBuffer with that same bank for the rename grid. The copy is only trustworthy if the send targets the same kind and bank, and no message has gone to the instrument since the fetch.

So I count Send calls in sends_. I record the kind, bank and count in BankCollected. In HandleRename I compare them and reset the record, and RenameBankClick also resets it. When they match and KeepReplaced is on, KeepInHandThenSend builds the SafetyCopy straight from BankBuffer. It stores the copy through dumpListener_, installs it as replacing_ and then sends. It refuses with the usual "nothing sent" statuses if there is no Library or the store fails. Otherwise the old fetching path stays. A test should run rename-program-bank with a MIDI log and check that the bank request appears exactly once.